The editor registry still uses capitalised function names (CreateEditor, EditorAvailable, Factories) while the rest of the codebase is moving to lowerCamelCase. Callers read inconsistently. The registry's public names should follow that convention, and behaviour must stay exactly the same.

The registry keeps a static map from window names such as "frmCommChInfo" to factory lambdas. CreateEditor looks a name up and returns nullptr when it is absent. EditorAvailable checks whether the name is present. The behaviour is fine; only the naming is out of step. MainWindow and the ui helpers are being renamed to lowerCamelCase at the same time, for example openEditor and showEditor. I rename the two public functions to createEditor and editorAvailable. I also give the anonymous-namespace helper a more descriptive name, editorFactories, rather than just lowercasing it to "factories", which would clash with the local variable of the same name.

The header declarations and their doc comment, which mentions the old name, need the same update. MainWindow::openEditor calls both functions and must be updated too. Any other call sites need a search. The map contents, the nullptr fallback and the `count != 0` check stay identical. A test should still confirm that a known name yields a widget and an unknown one yields nullptr and false.